When a plug-in's export runs long or loops forever, it is started from inside the File > Export window. The "plug-in is running" dialog with its Cancel button then appears beneath that window, so the user cannot see or press Cancel and the editor looks frozen. The busy dialog should show above the window the run started from, as the modal window with the input, so that Cancel can always be reached. There should also be a test that runs an endless export plug-in and proves this.

PluginRunDialog::cancelRequested builds its QProgressDialog lazily, the first time a plug-in run checks whether to stop. It passes m_parent as the owner, which is probably the main window. It names the dialog "PluginProgress" and makes it application-modal. When the run comes from File > Export or Import, another modal window is already up. A dialog owned by the main window is stacked under that window by the window manager, so the Cancel button sits hidden behind the export form. The earlier test for endless file runs probably passed because nothing modal was open at the time.

The fix belongs where the dialog is created. If QApplication::activeModalWidget() returns something, I use it as the owner and otherwise fall back to m_parent. Another option is to thread the export form through as an explicit parent. That would mean changing every caller that runs a plug-in from inside a modal window, and it would still miss any caller I forget. The active modal widget at the moment the dialog first appears is the window the run started from, and that is exactly the window the dialog must stay above. Because the dialog is made once and reused, the owner is settled on first use. Later modal state does not affect it.

There are edge cases to check. Another plug-in dialog may already be showing; cancelRequested answers through `other` in that case, so my branch is not reached. With nothing modal open, the behaviour stays as it was. If the modal widget goes away while the run is still going, the dialog dies with its parent. I still need to check that m_dialog is cleared safely in that case, or that the export form cannot close while the plug-in runs. It should not close, since the run happens inside the form's Ok handler.

The test goes with the other ApplicationPlugins tests. A plug-in script registers an export format "Spin" whose ProcessFileFunction loops forever, adding to a TStringList. The ModalAnswers helper takes care of the "ExportForm" window: it picks the Spin entry in FileFormatCombo, sets FilePath to a temporary target, and clicks Ok. That lets File > Export start the run from inside the form. A QTimer fires every 50 ms and looks for a visible QProgressDialog named PluginProgress. It records the dialog's parentWidget and whether it is the active modal widget, then clicks its Cancel button. So the test needs headers for the pages form, QFileInfo, QLineEdit and QListWidget.

The assertions should fix the behaviour the user sees. The export window was shown, and the busy dialog appeared at all, with a clear message if it did not. Its owner is the export window itself, not just any window. It was the active modal widget, meaning it held the input. After cancelling, the target either does not exist or is empty. That last check shows Cancel really stopped the run and did not just close the dialog.

The test can only hang if Cancel is never clicked. The timer keeps firing during the modal loops, so even a dialog with the wrong owner still gets found and cancelled. In that case the failure shows up as an owner mismatch, not as a stuck test, which keeps the test safe to run in CI.